A table given with --table has to be a regular file today. Users want to pass one through a pipe, such as process substitution or /dev/stdin, so a filtered table can be used without writing a temporary file. Naming standard input for both the table and the input should fail with a clear message.

Right now LoadTable takes only a path and a table. It calls ReadTableFile, which reads through ReadFileBytes, and that accepts only regular files, so a pipe ends up as CannotOpen. I'll give LoadTable a FileKinds parameter that defaults to Regular, so the default-table path keeps its current behaviour, and pass the kinds through to ReadTableFile. Convert will pass Streams only when --table is given explicitly. I'm not widening ReadFileBytes everywhere, because a table found in the tables folder should stay a regular file.

A pipe can be read only once. If the input also comes from standard input, one of the two readers would get nothing. So I'm adding IsStandardInput, which stats the path and fstats STDIN_FILENO and compares st_dev and st_ino. That catches /dev/stdin and a file that was redirected in under any name. LoadTable also has to handle the new NotTextFile status, which guards against binary files that could now be read as a table. Tests should cover a table passed through a pipe, the usage error when both the table and the input are standard input, and that a named file not on stdin passes.